The graphics module's code does not follow the project's formatting and declaration style. Pointers are written with the star against the name, comments are hand-aligned, and some statements are packed several to a line. The public header relies on a compiler-specific include directive, and its limits, capability bits and image flags are untyped preprocessor macros that leak into every includer. I want the header and its sources brought into line with the house style: portable include protection, typed named constants, and consistent pointer and comment layout. Behaviour, values and the public interface must stay exactly as they are.

Today gfx.h opens with `#pragma once`, and every numeric constant it exports is a `#define`. That covers the display limits GFX_MAXMODES and GFX_MAXTIMERS, the GFX_CAPS_* bits, GFX_MAXIMAGES and GFX_NAMELEN, and the GFX_REPEAT, GFX_NOMIP and GFX_NOFILTER image flags. Throughout the header and the sources that implement it, pointers are spelled `gfx_image *image` and `SDL_Rect *const *modes`. Trailing comments are padded into columns by hand, and the colour-size helper puts four assignments on one line. None of this is a bug, but it is out of step with the formatter settings the rest of the code is meant to follow. It also means every reformat churns these files.

The macros are the substantive part. They have no type, no scope and no debugger name, and any includer that happens to use GFX_NAMELEN or GFX_REPEAT as an identifier gets a silent textual substitution. I am grouping them into anonymous enums by purpose. The limits go in one group, the caps bits in another, the size constants together and the image flags together, each keeping its comment. I considered `constexpr` variables or a scoped enum. A scoped enum would break every `flags & GFX_NOMIP` and every assignment into `int32_t flags` or `uint32_t gfx_caps`. Plain unscoped enums keep all existing expressions valid, including the array bound in `extern gfx_mode gfx_modes[GFX_MAXMODES]` and `char name[GFX_NAMELEN]`. They also stay usable in any context that needs an integral constant expression. The values stay exactly as they are: 16, 8, 1, 2, 16, 512, 64, 1, 2, 4.

For include protection I am replacing the pragma with a conventional guard, GFX_GFX_H, opened at the top and closed with `#endif` at the very end. That is portable and matches what a formatter-plus-lint setup expects. The guard name has to be unique across the project, so I should check that no other header already uses it.

The same pass applies to the sources. The image code's private allocation tags GFX_TAG_IMAGE, GFX_TAG_PIXELS and GFX_TAG_FRAME become an enum, as does GFX_SWEEPTICKS. The asset loader's GFX_TAG_FRAMES and its buffer and length constants, from GFX_ASSETNAMEMAX through GFX_FRAMENUMBERS, get the same treatment. Probably the descriptor key indices such as GFX_KEY_FLAG go the same way. Pointer spelling moves to the left everywhere, including inside casts like `reinterpret_cast<SDL_Rect* const*>(-1)`. A one-line `default: return 0;` is fine where the formatter wants it. The definitions have to keep matching the declarations' types exactly.

The edge case to watch is any place that treats these names as macros. An `#if GFX_MAXIMAGES > ...`, an `#ifdef GFX_CAPS_STENCIL`, or token pasting would quietly change meaning or stop compiling once the names are enumerators. I still need to grep the whole project for preprocessor uses of every converted name. I also need to watch for signed/unsigned comparison warnings. The enumerators are `int`, and a comparison against a `uint32_t` that used to see a plain literal may now warn. The caps bits are ORed into `uint32_t gfx_caps`, which is fine, but I should look at the places that do it.

To verify, the project must build cleanly with the same warning level, and the header must compile when included twice in one translation unit. A small check that each constant keeps its value would pin the conversion down. For example, GFX_NAMELEN is still 64 and the flags are still 1, 2 and 4. Beyond that, behaviour must be identical. Image creation, texture flags, mode listing and asset loading should produce the same results as before, since nothing but spelling and declaration form changes.